When a simulation run ends, "Start symulacja" stays disabled, so the operator cannot run the program again straight away. Closing the station while a point is still moving waits for the rest of its pen travel. The status bar also says nothing about how far a run has got. After a run ends, Start should begin a new run at once, from the program's first line, keeping the pose and pen where the last run left them. Finishing should not wait out the current pen travel. The status bar should show progress while running, while held, and at the end. The operator's speed choice should also take effect during a run.

Right now runFinished turns Start off, so a finished run is a dead end. start() cannot tell a fresh run from a resume after a pause, because the only flag is finished_. I'll add a running_ flag that is set in start() and cleared in runFinished. When it is false, start() calls presenter_.runStarting() to reset the block and point counts. When it is true, start() calls setHeld(false). pause() calls setHeld(true) before it forces a repaint, so the paused text shows at once. runFinished re-enables Start, and an error report still goes through as before.

finish() currently relies on finishOnEventLoop alone, which lets the current point travel to its end. If the thread is running, I'll ask control().hurry() first. The speed setter is passed through to the thread, and the motion code's pen wait becomes atomic so it can change mid-run. Tests should pin down that Start is enabled after both a normal run and a failed one, the progress texts for ended, held and stopped runs, that a new run can start right after the end, that finishing skips the pen travel, and that a speed change applies during a run.